Number fields in the editor are parsed by separate, slightly different routines. The zdat patcher has its own whole-number parser and the battle editor has its own 16-bit one, and they disagree on details like blanks and signs. Field input should be read one way everywhere, so it behaves consistently and the rules live in a single place.

The zdat header declares ParseWholeNumber, which trims spaces only, accepts a leading sign and rejects any value past 2^40 before checking [lo, hi]. The battle editor's ParseInt16 also trims tabs, rejects "+-", and uses from_chars. There is also a local TrimSpaces for picture names. I'll drop ParseWholeNumber from this header and from the zdat source, and call the shared ParseInteger from base/numbers.h in GroupPlan::Number. PictureName will use TrimBlanks. The result header has moved to base, so the include changes too.

One visible consequence is that zdat fields will probably start accepting tabs around numbers. The shared parser's exact rules on "-" alone, "1.5" and huge inputs still need a look. The old ZdatNumbers test goes away, so the shared parser's tests should pin those cases, along with the int16 bounds -32768 and 32767, so neither caller regresses.